An FTP download can only be pointed at a local path string, so the file it writes is located by path at each step. Callers that already hold an open folder need to download into a file of that folder. The file must not be able to end up outside the folder, while path-based callers keep working as before.

Today ftpDownload takes a localPath string and passes it to FtpSession::startDownload. From there it goes to runDownload and then to FileReplacement. FileReplacement makes its temporary file beside the target with open, then uses rename and unlink by full path. Each of those calls resolves the folder part of the path again, so what lands where depends on the path at that moment, not on a folder the caller opened. Below this function, FileReplacement, runDownload and startDownload are moving to FileInFolder, which is a held folder plus a name. This function needs an overload that takes FileInFolder and moves it through to startDownload.

I keep the string version, but it now only calls fileAt(localPath) and forwards to the new overload, so both entry points share one lookup of the session. A missing session still returns false. A test should check that a download through the folder overload lands in that folder and that the path overload behaves as it did before. It is also worth pinning what happens when fileAt gives an invalid folder: FileReplacement then never opens its temporary, and runDownload probably reports a failure.